The particle scene benchmark fixture sets up shared engine state inline: the shared-data singleton, its log sink, and the message table. Other benchmarks probably need the same setup. It should come from one common place so the fixtures don't drift apart or repeat it.

Right now the ParticleScene constructor does the global setup itself. It creates the KaCSharedData singleton if SharedData is null. It opens the log on "/dev/null" if it isn't already open. It allocates a KaCMessageTable and fills it if MessageTable is null. Only after that does it write particle.ent and emitter.ent into the bench folder. This guarded block probably appears, or will appear, in other bench fixtures too. If any copy drifts, for example by forgetting the log or the message table, benchmarks start behaving inconsistently.

I'll move the setup into a shared PrepareSharedData helper declared in kacbenchengine.h. The constructor then calls that instead. The direct includes of kacmessagetable.h and kacshareddata.h come out of this file, so I need to check nothing else here still uses them without them. The helper has to keep the same idempotent guards. The singleton and the table must be created only once, and the log opened only if it is closed, so that building several fixtures in one process stays harmless. A quick check should be that constructing ParticleScene twice still works and leaves the table filled.